The analysis-by-customer report has no entry point in the output-order class that its window can call. The window needs to hand over its raw filter texts: dates, a route range, type, status, sector and customer. It should get back every volume of the matching orders. All orders of the last day must count, and a blank or unreadable date must say which field is wrong.

The header already offers queries such as AcompanharConferenciaSaida and a parameter struct for other searches, but nothing covers this report. The window's fields are free text. Some parts I want to keep close to the window's behaviour: a blank route bound means the lowest (0) or highest (999999) route, a non-numeric route means 0, and a blank code means every code. I will group the texts in a plain struct, FiltroAnalise, passed by value so the implementation can trim it in place. The alternative is eight string arguments, which are easy to swap by mistake. Both dates are required. I will read them with ConverterData before the search, so a blank gives "Data Inicial inválida!" or "Data Final inválida!" and not a database error.

The end bound has to be the start of the day after the final date, since an order late on the last day must still count. The query itself lives in TdmSaida::QryRelAnalisePorCliente, and the header comment should point there for the columns. Tests should pin the last-day order at any time, the route defaults and the non-numeric route, blank codes matching all, and both date error messages.